Record layouts list each field only by offset, so nothing that reads or writes a record knows what a field is called. Logging record contents therefore can't give fields readable names. It also can't tell passwords, keys and community strings apart from ordinary text, and those values must never appear in logs. Fields need names, and secret fields need marking.

Today WireReader's accessors, u8, u16, u32, i32 and text, take only an offset, an output reference and, for text, a width. They read bounds-checked through fits, giving zero or an empty string when the field doesn't fit. The Layout specialisations pass only offsets, so any Io type visiting a record gets no name for each field. I want each accessor to take a trailing name, a string_view alias defaulted to empty, and I want every Layout to pass its field's name. I'm choosing this over a separate name table because the field list already walks every field, and keeping names beside offsets keeps the two in step.

In this file the definitions just gain an unnamed FieldName parameter, and the behaviour stays the same. Reading, writing and checking still go by offset alone. Secret fields get their own secret accessor that forwards to text, so a logging visitor can hide their values. The WireWriter overloads and the array templates need the same parameter. A test should show that records round-trip unchanged, and that short buffers still read zero or empty and clear ok().